The keyboard tests for the sheet window repeat every data column twice: once when each table is declared with a name and a type, and again when each test fetches it with the same name and type. The longer tables have four to six columns, so the two lists are easy to let drift apart, and the boilerplate buries what each test checks. I want each table's column types declared once and read back as named local values in a single line. The other test files should read the same way, so the suite stays consistent.

Today each data-driven slot in this file has a _data function that calls QTest::addColumn once per column, with a string name and a type. The matching test then calls QFETCH with the same name and type. In tabKeysWorkFromAnywhere that means six addColumn calls and six QFETCH calls, and two of them carry trailing comments saying that an empty string stands for the tab strip. Nothing ties the two lists together except the strings. A renamed column or a changed type has to be edited in both places, and a mismatch only shows up when the test runs.

The cause is simply that QTest's API asks for the schema twice. I plan to use a small shared helper in support/columns.h, a class template parameterised by the column types. It has an add() to declare the columns for a _data function and a fetch() that returns the current row's values as a tuple, which a structured binding unpacks into names. The type list is then written once in each function, in the same order on both sides. It is easy to compare by eye, and the string names go away. I prefer this to a local macro wrapping QFETCH, because that keeps the duplicated names. It also suits the other test files that move to the same helper, where some reach it as scribel::test::Columns and others through a using-declaration or using namespace. This file probably already has the test namespace in scope, since it uses WindowFixture unqualified. I still need to confirm that Columns resolves without qualification here.

The binding is by position, not by name. The local names in the structured binding therefore have to follow the column order exactly. Where neighbouring columns share a type, as with the four ints in sharedLettersGoWhereTheAuthorLooks or the int, QString, int, int, int, QString of tabKeysWorkFromAnywhere, a swap would compile silently. I will check each binding against the order in which the rows stream their values. The two "empty: the tab strip" comments lose their column lines, so I will fold them into one comment above the add() call that names focused and focusAfter.

Types must still match exactly what the rows stream in. The casts such as int(Qt::Key_S) and the int modifier constants stay as they are, and QTest should complain on a row whose value type differs from its column. The bindings are const, so I need to check that no test body writes to a fetched value. The uses here, such as focused.isEmpty(), Qt::Key(key) and Qt::KeyboardModifiers(modifiers), only read them.

Structured bindings cannot be captured by reference in a lambda under the language rules this code may build with. The composition test in another file already needs an init-capture for commit. In this file I have to look through each converted test body for a lambda that captures a fetched name. If one does, it needs the same treatment.

The rows themselves stay untouched, so the test is the suite itself. Every row in licenceTabFocusFollowsTheMagazine, sharedLettersGoWhereTheAuthorLooks, aLetterNoControlTakesTypesNothing, tabKeysWorkFromAnywhere and enterPressesTheFocusedButton should run under the same row name and pass as before. A failure would most likely point to a binding in the wrong order or a type that no longer matches its row.